Pressing Home in the editor does nothing, while End, the arrow keys, Tab and Escape all work. Home should move the caret in the same way End does, so keyboard navigation is complete and consistent.

The Qt key handler maps a fixed set of navigation keys to single characters through kNavigationKeys: Backspace, Delete, the four arrows, Escape, Tab, Backtab and End. Qt::Key_Home is not in that table, so a Home press probably never reaches the editor as a navigation character. End works because it travels as kKeyEnd. Downstream, KeyToEditorCommand has a plain-modifier KeyTable row that maps kKeyEnd to command 5650. In text mode, kKeyEnd is also excluded from the pass-through of characters below 128.

I mirror End exactly. I add a kKeyHome character next to kKeyEnd, map Qt::Key_Home to it in the handler, give it a plain-modifier KeyTable row with command 5651, and exclude it from the text-mode pass-through. That exclusion matters. kKeyHome is a control value under 128, so without it text mode would insert it as a literal character instead of running the command. A test should pin down two things: Home without modifiers yields command 5651 both inside and outside text mode, and End still yields 5650.